With video whose decoder holds pictures back (B-frames), timestamp discontinuities in formats that allow them are detected wrongly. Packet decoding times are compared against the expected time of the next decoded output, so reordering looks like a jump. The timeline then shifts where it should not. Discontinuity checks should compare packet with packet.

Today the discontinuity rule in TranscodeLoop rescales pkt->dts to microseconds. It measures the delta against ist.NextPts, and its backward check compares against ist.Pts. Those two fields track the time of decoded data. When a decoder delays or reorders pictures, they can lag behind or run ahead of the packet stream. A delta above DtsDeltaThreshold, or a backward step, can then appear with nothing wrong in the input, and TimestampOffset gets adjusted by mistake. I want a decoding-time counterpart in TInputStreamRun: Dts for the current packet and NextDts for the expected next one, with NextDts starting at AV_NOPTS_VALUE so the check stays off until a packet has been seen. Redefining NextPts is not an option, because the decoded-frame path still relies on it.

In ProcessPacket, for every real packet, Dts takes the rescaled dts. When the packet has no dts, Dts falls back to NextDts. NextDts becomes Dts plus the packet duration, or FrameDuration when the duration is missing. Flush calls with a null packet must leave both fields alone. Tests should feed a B-frame stream from a format with AVFMT_TS_DISCONT and check that no offset is applied. A stream with a real dts jump should still be corrected.